Loading a project trusts whatever path it is given. Pointed at a named pipe, it can wait indefinitely for a writer. Pointed at /dev/zero, it can read without end. Pointed at a folder or an absurdly large file, it does not say clearly what is wrong. Loading should refuse anything that is not a regular file, and anything larger than a real project could be, right away. The error should name the path and the reason, so a user who picks the wrong path gets a prompt, readable message instead of a hung or runaway load.

Project loading probably opens the path and reads until end of file without checking what the path is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end, so either one stalls the caller. A folder or an oversized file fails, if at all, with a message that does not say why. The calibration code is getting a helper for this same problem. It reads a regular file up to a byte limit and reports cannotOpen, notARegularFile or tooLarge. The kind check must not itself block on a FIFO, and it reads at most maxBytes + 1 bytes, so a file that grows after the check is still caught. I want project loading to go through that helper, or the same logic, rather than put a separate stat-then-read in front of the existing reader. Translating the helper's three failures into project errors keeps one definition of "regular and bounded".

The messages have to be exact. A path that cannot be opened keeps the bare "cannot read project " plus the path. Not a regular file appends ": not a regular file". Too large appends ": larger than " followed by the limit and " bytes". The limit should be a public constant on ProjectFile so the test can build both the message and the oversized file from it.

The test creates a FIFO with mkfifo in a per-process temporary folder and uses /dev/zero and the folder itself. It makes a file one byte over the limit with resize_file, which leaves it sparse so nothing large is written. It also checks a missing path. Each case must throw ProjectFileError with exactly the expected what(); a successful load counts as a failure. If the FIFO case hangs, that is itself the regression the test exists to catch. Afterwards the test removes the folder.